On reference pages such as Python's errno docs or Sphinx API tables, the HTML-to-Markdown extraction drops the actual content. Short definition-list terms like "errno.ESRCH", table cells like "5.1" or "N/A", entries linking to their own anchor, and the rubric that labels a table all get discarded as boilerplate. That strips the most useful part of these pages. Data tables and definition lists should survive with their label. Menus laid out as tables, and tables that lay out a whole page, should still be dropped.

The block scanner treats `table` as a plain block and `dl` as nothing special. So each cell or term comes out as an isolated block, and classify_block judges it alone. Alone, a bare name or a number has too few characters and no stopwords, and a term carrying a headerlink to itself has a high link share, so it gets dropped. The classifier can't fix this on its own because it has no idea which blocks share a table or list. I'll give Block a `group` field: the number of the innermost open table or dl, counted in document order from 1, with 0 meaning outside any. Then the classifier can sum chars, link chars and headings per group and soften short dropped blocks in groups that look like data, and the short label right before such a group. The scanner needs `table` and `dl` as their own TagKinds and a stack of open groups, capped at kMaxGroupDepth so hostile nesting can't grow it.

The closing rules need care. A `</table>` must also pop any dl left open inside it. A stray `</dl>` must never pop a table, and only pops if a dl is actually on top. Past the depth cap the scanner no longer tells groups apart, but closing still happens in order, so text after the nest is back at 0. The test should pin down the group numbers across nesting in cells, group 0 for text before and after, the mismatched-close case, and that 1000 nested dls still yield a nonzero group inside and 0 after.